The lookup helpers NextID and DuplicateNameCount decide which committee to work on by reading whatever committee the data module currently has "open". A caller cannot ask about a particular committee without first changing that shared setting, and anything else relying on it sees the change too. This makes the helpers order-dependent and awkward to use when more than one committee is in play, as the tests with two committees show. The caller should name the committee it means, and the answer should depend only on that, not on state left behind by earlier calls.

Today NextID(dm, table, column) and DuplicateNameCount(dm, name, type, nameId) take only the data module. Their header comments speak of "the open committee", so they read the filer ID from dm's current committee. The test fixture shows the cost. It has to call setCurrentFilerId(kFiler) in SetUp. The NextID test switches to kOther partway through just to ask about the other committee's transactions and names. The quoting test also switches the whole module to the quoted filer ID before it can ask anything.

The cause is that the committee is hidden state on Tdm rather than an input to the query. Other parts of the code are moving to a Book that pairs a Tdm with a filer ID. NamesList::read, transactionCount, deleteName, NameRecord::load and the posting functions now take a const Book& and use book.filerId(). Those functions serve a whole committee's workflow, so bundling the pair makes sense for them. The helpers here are lower-level lookups by key. I think the plain route is best: give NextID and DuplicateNameCount an explicit filerId parameter right after the Tdm. A Book overload would tie this helper module to that type for no gain. Book callers can pass book.dm() and book.filerId() themselves. The header comments change from "the open committee" to "the committee `filerId`", and the usage examples gain the argument.

The behaviour inside stays as documented. The next ID is the highest existing value within that committee plus 1, or 1 when the committee has no rows. A number freed by deleting the highest row is given out again, and gaps below it are not filled. The filer ID still has to pass through SqlQuote when it is built into the SQL, because IDs like "12'-4567" exist. The quoting test covers that path for both helpers, and it also checks that the prompter shows no messages.

Every caller of the two helpers has to change. That probably includes the name editing and transaction posting code that now holds a Book, which would pass book.filerId(). I still need to look through the project for any remaining use of currentFilerId() in these paths. A later step might be able to drop setCurrentFilerId altogether, but that is separate work.

For the tests, the fixture no longer sets an open committee, and its comment should say the tests simply work on the first one. The NextID test, renamed to say it counts within the committee asked, should pin down several results. An empty committee gives 1. Five rows in kOther still leave kFiler at 1. Three rows in kFiler give 4. Deleting TRANSID 3 gives 3 again, and deleting TRANSID 1 keeps it at 3. Asking for kOther directly gives 6 with no switch in between. Adding name 7 to kOther makes NextID on NameList give 8 for kOther.

DuplicateNameCount's table-driven cases pass kFiler explicitly and keep their expected counts, including the exact-case comparison row. Because no test sets the open committee any more, a helper that still read hidden state would no longer get the committee the test means, so these tests should now show whether the parameter is really used.